Replacing a file on a disc image can move it to new sectors when it cannot grow in place. If that file is a boot image named by an El Torito boot catalog, the catalog keeps pointing at the old sector and old count, so the disc no longer boots. The same happens if the moved file holds the catalog itself. The wanted outcome is this: boot catalog entries follow a moved boot image, and moves that would leave the catalog wrong are refused with a clear reason.

Today `map_boot_catalog` records only claims. It claims the catalog sector, and for each entry it claims the run of sectors that the entry loads. That run is a whole diskette for media 1 to 3; otherwise it is 512 bytes times the count at offset 6, converted to user-data sectors, with at least one. The planner can see that those sectors are taken, but it cannot tell that they belong to a boot entry, or where that entry sits in the catalog so it can be rewritten. So I'll keep two extra lists in `disc_map`. One holds the catalog sectors. The other holds the entries, each with its catalog sector, its position in the catalog's user data, media, count, load sector and sector span. The replacement planner can then refuse a move or rewrite the entry. I'll name the field offsets through `boot_field` instead of using bare 6 and 8, since update code will write at the same places.

The early return when the load sector is 0 keeps the old behaviour: no claim and no entry. The catalog sector is recorded even when reading it fails, which matches the claim. Tests should cover several cases. Moving a file that an entry loads from its first sector should update both the load and the count, and a whole-file load should have its count follow the new size. A load from the file's middle, or a load past its end, should be refused. Growing past an emulated diskette size should be refused, as should moving a file that contains the catalog.